Saving label images is slower than it should be, especially when many cells are written in a row. Converting each picture to its compact two-colour form walks every pixel twice, even though these labels are mostly vertical bars, so most rows just repeat the row above. Replacing an existing label file on disk is also slow, because the file system forces a flush whenever a rename overwrites a file. Saving should be noticeably faster. The output must stay the same: a two-colour picture becomes the same monochrome image, and anything else is kept as it is.

Today `compactForm` makes one full pass over the RGB image to check that it holds at most two colours, returning `rgb` as soon as a third one appears. If the check passes, it makes a second full pass to set the bits of the `Format_Mono` image, clearing each row and marking every pixel that differs from `first`. I want a single pass. I check for a third colour while I set the bits: a pixel equal to `first` stays clear, the first other colour becomes `second`, and a pixel that matches neither returns `rgb`, throwing away the half-built mono image. Since the bars run the full height, I keep a pointer to the last row I converted. When the current row is byte-identical to it, a memcmp catches that and I memcpy the previous mono scanline instead of testing each pixel. A repeated row holds no new colours, so skipping it cannot hide a third one. The colour table has to be set after the loop, because `second` is only known at the end. A single-colour image still ends up with a table of {first, first} and all bits clear, just as it does now.

In `saveLabelImage` the temporary file is renamed over the target. That rename replaces an existing file, and the file system forces a flush for it. I remove the old file first, when it exists, so the rename lands on a free name. The cell's file is then either absent or complete, never partly written. If the removal fails, the code falls through to the error path, which reads `errno` through `strerror`. Whether `QFile::remove` leaves a meaningful `errno` still needs a look.

Tests should cover one-colour, two-colour and three-colour images, the last with the third colour placed after several repeated rows. Widths that are not a multiple of eight matter for the row copy. Saving over an existing file should still succeed and leave the new contents in place.